The window-click tests run against whatever X display `DISPLAY` names, and they skip when none is set. On a shared or developer desktop, another test's window, or any other window, can open over the test window. Then the synthetic pointer moves and presses land on the wrong window, and the results become unreliable. Each of these tests should get an X display to itself so nothing can cover its window. A missing display should fail the test, not skip it.

Both tests in this file start by checking `std::getenv("DISPLAY")` and calling GTEST_SKIP when it is unset. Otherwise they create a real window on that display and drive it through the XTest hand on a second connection. Every gesture relies on the pointer being over our window at known coordinates. Another window stacked on top, for example from a test running in parallel or from the user's own desktop, takes those events, and the title-menu and typing checks then fail for reasons that have nothing to do with the code. The skip also hides a setup problem: on a machine without `DISPLAY`, the tests are skipped instead of failing.

I want each test to own a private display for its whole scope. An RAII object, testsupport::PrivateDisplay, fits that. It is constructed at the top of the test, and its Open() starts a display of its own and points the process at it, probably by setting `DISPLAY` so that Window::Create and the XTest connection both pick it up. Its destructor tears the display down. I assert on Open() rather than skip, because a missing private display is now an environment failure worth seeing. The `<cstdlib>` include goes away, and the header comment gains a sentence explaining the isolation.

What still needs a look: the helper itself, in its support header, has to exist and restore `DISPLAY` on teardown so later tests are unaffected. Its opening must be ready before the window is created. The gl_window_fixture probably also needs to work on that display. A test of the helper should show that two successive PrivateDisplay instances each open cleanly, and that both click tests pass whether or not the ambient `DISPLAY` is set.